Today, exporting a cel goes straight to the file dialog. It does not matter that the cel still has unpainted boxes, specks, or trace lines whose colour was never converted. Those leftovers only get noticed after the file has already gone out. I want an option, off by default, that checks the cel before an export. When the check finds anything, it should say what it found and ask whether to export anyway. The setting should be remembered between sessions.

Right now the export path opens the file dialog directly. The check view already knows how to find problems, using CheckCel with the current checkOptions_, and CheckSummary already turns the findings into a one-line summary. So I can reuse both rather than build a second inspection. I'll keep a checkBeforeExport_ flag on SHuedraneController, off by default. A private ConfirmExportAfterCheck returns true to continue. It runs the check on the working cel's paint and trace. If the check fails to run, or finds nothing, the export goes ahead silently, because a broken check shouldn't block saving. Otherwise it shows a Yes/No warning with the summary plus "このままエクスポートしますか?", and continues only on Yes. I'm deliberately not tying this to the check view's cached findings. Those may be stale, and the export should see the cel as it is now.

The setting needs to be added to the registry save and load as "CheckBeforeExport", to the option dialog's show and OK handlers, and to the settings round-trip test. The test should pin down four things. With the option off, no box appears. With it on, No suppresses the file dialog and the box text starts with the summary, "チェック: 塗り残し 7、ゴミ 0、未変換の色トレス線 0". Yes leads on to the dialog. A clean document asks nothing.